The group-page drop test only checks account data and save counts. When a drop goes through, nothing shows what the page looked like afterwards, so a visual regression stays invisible. Successful drops should leave a screenshot behind for people to review.

Right now dropsOnTheGroupPage drops text on the group page and then compares three things: the number of members of "alpha", the number of saves in m_host, and the users of "Zeta". It never looks at what got rendered. The page tests in the sibling file are moving their shared helpers into a ClientPages support header and a ProfileFixture header. So the clean route is to call the shared ClientPages::keepScreenshot with page.widget->grabFramebuffer() and not write a grab-and-save routine inside this file. I include clientpagesupport.h at the top.

I only take a shot when saves is greater than zero. Cases where the drop is rejected change nothing on screen, and shots of them would be noise. The file name takes the prefix "pelidor-group-drop-" plus the dropped text, so each data row writes its own file. That probably means text has to be something that works in a file name, which still needs a look. The grab sits inside QVERIFY, so if keepScreenshot fails to write the image, the test fails and does not pass silently.